The link, multi-select and edit tree pickers show the outline in a native wxTreeCtrl that is filled separately from the outline's own rows, and the multi picker's tick boxes are state images on that control. The pickers should instead show the model's items in a tree list of their own, with tick boxes for the multi picker that the user can set with the box or with a key. The picker tests need to keep checking the same behaviour: the start selection, the returned choice, and the ticked items coming back in ascending order.

Today CTreePickerDlg owns a CTreeCtrl through a unique_ptr and an OutlineTreeItems that fills it. It exposes the raw control through GetTreeWindow(), and its constructor takes a wx tree style. CTreeMultiDlg overrides OnInitDialog, probably to set up the state images used as tick boxes. The picker tests depend on this directly. The ref picker test counts shown items with GetTreeWindow()->GetCount(). The multi picker test reads GetItemState on a wxTreeItemId built from GetItemHandle, and it ticks items by sending wxEVT_TREE_STATE_IMAGE_CLICK events to the control.

I am replacing the control with a tree list, OutlinePickerList. It is a child window that wx deletes, so the dialog keeps only a plain pointer, m_list. The constructor takes a bool for tick boxes instead of a style. GetTreeItems() returns the list, and GetTreeWindow goes away. The multi picker no longer needs its own OnInitDialog, since the list draws the boxes itself. That leaves the tests with no wxTreeCtrl to reach into, so they have to go through the picker's own interface. The ref test counts with GetTreeItems().GetShownItems().size(), cast to unsigned so it matches the existing counter, and it still selects with SelectIndex(4). The multi test first asserts that GetCheck(1) is false, which replaces the state-image check. It then ticks 4, 3, 1 and 2 with SetCheck and clears 2 with SetCheck(2, FALSE).

The clear is the edge case worth keeping: an item that has been ticked and then cleared must not appear among the results. The expected result after OK is unchanged, with the ticked indexes in ascending order, even though they were ticked out of order. I lose direct coverage of the box click and the tick key in this test. That input handling probably belongs in tests of the list itself, and I still need to check whether those exist. The wx/treectrl.h and CTreeCtrl includes can go, and OutlinePickerList.h comes in.